The only way to put a backup back on the radio today is 恢复备份, and that is offered only after a write is cut short. A user who wants to return the radio to an earlier state cannot pick one of their saved backup images and write it back. I want a 文件 / 从备份恢复… entry for this.

It should let the user choose a backup (.img) and show what the backup holds before anything is written: the file name, its notes, and the areas with their block count. Nothing should be written unless the user agrees. On agreement, exactly the backup's blocks go back to the radio, each part with its own backup and verify.

The radio's other areas stay as they are, and so does the window's table. A backup that holds only part of an area is refused.

Right now the window's MainBlockRead handler decodes every main block it sees into the table. Apart from a comparison, the only exception is a read done by m_safeWrite while it is reading for a backup or a verify. A restore also reads the radio, for its own backup and verify. Without a similar exception, those reads would overwrite what the user has on screen. So the handler has to skip blocks while the restore runs too. OthersTransfer is a convenient single name for "someone else's transfer is on the wire".

I'm not reusing TSafeWrite directly. It writes the window's own image, and a restore writes a chosen file's blocks. Those blocks can span the channel and settings area plus DTMF. Each part needs its own backup, write and verify, and a failure has to say which part it came from. So a separate TImageRestore steps through areas and reports StepStarted and Finished with the area. The outcome wording is shared with the normal write through WriteOutcomeText and a ReportWrite helper, so both paths end with the same 写入成功 or failure text. The confirmation goes through AskWriteBack, which has a 写回 button and defaults to 取消. Under the test sink it returns the SetRestoreAnswer value.

The edge cases I care about are these. First, a backup holding only channels and settings. Second, one that also holds all of DTMF while the DTMF editor is open, where the editor and table must not pick up the restore's reads. Third, the user declining. Fourth, a backup holding only some blocks of an area. I'd rather refuse that last one outright, with a message starting 备份只含 DTMF 的部分块, than write half an area. Since it is refused, no question is asked and nothing is written.

The test builds a backup from the fixture radio's own image, with two deliberate differences. One is a flipped byte in main-area block 3. The other is a flipped byte in DTMF block 1 when DTMF is included. That way a successful restore is visible on the radio. For the partial case, only DTMF blocks 0 and 1 are stored. The backup carries a note "port: /dev/ttyUSB0" and is saved under TBackupStore::DefaultFolder() with a recognisable file name. The file dialog named BackupDialog is answered with that path.

When the restore goes ahead, the test checks the first message. It must name the file, show the note as "# port: /dev/ttyUSB0", and state the contents: 内容：信道和设置（17 块） for the main-only backup, and 内容：信道和设置、DTMF（21 块） with DTMF. There should be exactly two messages, the question and the result, and the last one starts with 写入成功. When the user declines, or the backup is refused, there is exactly one message. In the refused case that message starts with the refusal text. The radio image must equal the original with only the backup's held places replaced. The channel has seen a 'W' write exactly when a write should happen. The window's text snapshot must be identical before and after in every case.

Afterwards the test resets SetRestoreAnswer to false so later tests aren't affected, and removes the backup folder. The slot declarations restoreFromBackup and restoreFromBackup_data go next to restoreBackupAfterPortGone. Button1Click's retry during a restore, using m_restoringPath, probably deserves its own test later. This one pins down choosing, confirming and writing back.